The HTML/SVG text escaper for generated report pages is a hand-written character loop that repeats what Qt already provides. It should rely on Qt's standard HTML escaping and add only what report pages need beyond it. Its output must stay exactly the same, so existing pages and tests keep their current markup.

HtmlEscaped currently walks the string one QChar at a time. It turns &, <, >, " and ' into entities. It replaces any code unit below 0x20 with U+FFFD, except tab, newline and carriage return, because XML refuses those characters in the inline SVG. QString::toHtmlEscaped already handles the first four, so I can call it and then do only two extra things: replace the apostrophe with &#39;, which quoted attributes need, and replace the control characters in place on the result. Running Qt's escaping first is safe. Its entities never contain an apostrophe or a control character, so the later passes cannot touch its entities, and the output should match the old loop byte for byte. Code units below 0x20 are never part of a surrogate pair, so fixing them per QChar is fine.

The header comment should now say what the function guarantees in these terms. A test should pin the exact string for each of the five special characters. It should also check that controls become U+FFFD, that tab, LF and CR are kept, and that non-ASCII text passes through unchanged.